This file does not match the project's formatting rules. The includes "common/run_statistics.h" and "common/paths.h" are out of alphabetical order, and the ternary in Inside is wrapped by hand in a way the formatter would not produce. The file should pass the formatter check with no change in behaviour.

The include block is mostly alphabetical, but "common/run_statistics.h" comes before "common/paths.h", which a sorting formatter flags. Inside returns true for any non-empty path when folder is empty. Otherwise it requires the path to be longer than the folder, to start with it, and to have a '/' right after that prefix. The expression is split at the colon with the logical terms wrapped under it, which is not how the configured formatter lays out a long conditional. I will swap the two includes and reflow the ternary so the condition, the '?' branch and the ':' branch each sit on their own line, with the whole size, prefix and separator test on one line.

This is whitespace and ordering only. The operators, operand order and short-circuit evaluation stay exactly the same, so bounds like path[folder.size()] are still guarded by the size check before them. Moving an include could matter only if one header relied on the other being included first, so a build confirms that. Existing tests of Inside should pass unchanged, and the main check is that the formatter reports nothing for this file.